Validating ops, for example when an op is added or the whole graph is checked, currently leaves a cached op config and tensor records behind for every op it touches. Memory therefore grows with graph size even though nothing asked for those records. Validation should keep nothing new, and it should still reuse a config that is already cached.

Right now IrGraph::validateZilOpConfig calls translator_.getZilOp, which either returns the cached config or translates the op and stores the entry in opCache. Translating the op also stores each tensor entry in tensorCache and registers dependents. A validation-only walk therefore fills both caches with a record per op. It also means the config built when add_op validates without static data becomes the record that a later getZilOp returns, with null client data. I want a one-use lookup instead. On a cache hit it hands back the cached entry through an aliasing shared_ptr. On a miss it calls translateOp with tensor caching switched off for that call, and it restores the flag on scope exit so an exception cannot leave it off. The cache-hit check gets pulled into a shared helper so both lookups stay consistent.

The handle has to keep alive everything the config points at, including tensor records that were already cached, even after the cache is cleared. A test should pin that down, along with both cache sizes staying unchanged and the one-use call returning the cached config once one exists. The graph test changes accordingly: after validation, getZilOp now translates with data, so the input's client data is non-null.